The functions that track sprite edit marks (marking a sprite edited, clearing marks, counting edited sprites, checking a single sprite) accept the whole editor state, even though they only touch document data, and they call the view directly. Because of this, callers and tests need a full editor state, and the edit-mark logic cannot stand apart from the UI. The goal is for edit-mark tracking to depend only on the ROM document, with behaviour staying the same.

Today setMark, clearAllEditMarks, isSpriteEdited, editedSpriteCount and noteEditEnded all take an EditorState. Yet everything they read or write lives under state.document: editGeneration, spriteMarkCounts and spriteEdited. The single exception is the UI notification through viewOf(state).editMarksChanged(). Once the notification goes through the document's observer mechanism (document.notify with DocumentObserver::editMarksChanged), they can take a RomDocument. A ViewRelay forwards that callback to the view, so the view should still repaint marks as it does now. I keep the existing order of operations: the generation bump happens first, and the notify fires only when a mark actually flips or when there was something to clear. The recovery keeper's change detection relies on editGeneration and the per-sprite mark counts, so those must behave exactly as before.

In RecoveryKeeper, update, romOpened and offerRestore now pass state_.document to editedSpriteCount, markSpriteEdited and recoveryPiece. The recoveryPiece signature has to change to match, and I still need to check its body. Other callers move in the same way: the main window caption, undo snapshots and undo, hasUnsavedEdits in the soak session, and all the test helpers. Tests should confirm that restoring from recovery still marks the restored sprites edited and leaves the ROM untouched. They should also confirm that a save clears marks, and that the sprite browser and the info dialog still show marks made through the document. That last check does not prove the relay is wired up.